Whole-number command-line options refuse a value written with a zero fraction, such as "6.0". The JSON request reader already accepts that spelling for whole-number members, so the same number works in a request but is rejected on the command line. Many tools write whole floats this way, so users hit the mismatch easily. Whole-number options, including the comma-separated hour lists and the forecast hour ranges, should take "6.0" as 6 under the same rule the request reader uses. Floating-point options stay as they are.

Today the templated parse_number in this file passes the trimmed text straight to the strict readers (parse_u8, parse_u16, parse_u32 and the others), and those reject a point. parse_comma_u16s and parse_forecast_hour_list skip the template entirely and call text::parse_u16 directly. The JSON Reader has its own inline check in whole_of_zero_fraction. It finds the point, bails on an exponent and requires only zeros after the point. Having two rules that happen to agree today is how they drift apart.

So I'm moving the rule into the text module as without_zero_fraction. It returns the text before the point when everything after the point is zeros, and the text unchanged otherwise. whole_of_zero_fraction then calls it, and it can tell that it got a whole number because the returned text is shorter. In parse_number I strip the zero fraction for every T except double, so float options still see the literal. I also route the four direct parse_u16 calls through parse_number<std::uint16_t>. That keeps the option lists on the same path as single options instead of repeating the stripping at each call site.

The edge cases matter. "6." and ".0" stay as they are, because there is nothing after or before the point. "6.0e0" stays too, since 'e' is not a zero. "6.05" and "6.5" stay and then fail in the whole-number reader as before. A sign stays in front, so "-3.00" becomes "-3" and "+8.0" becomes "+8". The strict reader still decides whether it accepts that sign. A range like "6.0-12.0" still works because it splits on '-' before parsing each end. A test should pin these cases and the empty string against without_zero_fraction. CLI tests for a single option and for the hour lists are probably worth a look as well.